The list's popup menu has no way to back up what is stored on the device. Users want a backup entry at the end of that menu, after its own separator. Its caption should come from the language file like the other entries, and it should follow the usual menu enable rules.

Today the popup menu PopupMenu1 holds twelve actions: entries Novy through Pesluj1 with four separators between them. The main-window test checks exactly that count and order. I am adding a backup entry, Zalohovat1, after a new separator that follows Pesluj1. Its caption uses language key 100, and keys 101 to 109 hold the texts the backup command needs. The test therefore has to expect fourteen actions, with a separator at index 12 and Zalohovat1 at index 13. I also rename the test from "Twelve" to "Fourteen" so the name matches what it asserts.

I put the entry at the end instead of grouping it with the transfer items. That keeps the indices of the existing entries stable, and it matches the menuItem table, which records the entry as position 13. The test fixture's fake menu and its language-key ranges change along with this. The assertion should keep checking the separator position at every index and the object name at every named index, so a misplaced separator is still caught.